Page controls are missing things the rest of the UI already does. When the user picks another tab while a control on the current page has the focus, that control is hidden, but the form still treats it as focused. Pages get no size or position from their page control, so they do not fill the area under the tabs. A page control cannot be aligned the way panels and status bars can. Users also expect Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp to step between pages. Pages should fill the control, focus should follow the user's choice, alignment should be settable and published, and keyboard page stepping should work.

Right now TPageControl only keeps a list of pages and an active page. UserSelectPage checks the choice, asks OnChanging, and then switches pages with SetActivePage. It never looks at focus, so when the form's ActiveControl sits on the outgoing page, the form ends up holding a hidden control. Pages never get bounds from the control. Align exists on TPanel and TStatusBar, and the layout now resolves it, but TPageControl has no Align at all.

For focus, I note before the switch whether the previous page contains the form's active control. If it did, and the form is visible and not being destroyed, I give the focus to the first control found by FindNextControl on the new page. If the page has none, the page control itself takes the focus when CanFocus allows it. I do this inside UserSelectPage and not in SetActivePage so that code which sets pages programmatically keeps its current behaviour. It also runs before OnChange, so the handler already sees the new focus. For placement, a PlacePage helper gives each page the area under the tabs and inside the frame. It runs when a page is inserted and again from a Resize override, with widths clamped at zero.

SelectNextPage searches from the active index and wraps around, skipping pages whose tab is hidden or which are disabled, and then goes through UserSelectPage so that OnChanging can still refuse. When no page is active, it tries every page. The form has to route the Ctrl key chords to the page control nearest the focus. Tests should cover: focus moving to the new page, falling back to the page control when the page has no controls, focus left alone when it was elsewhere, wrap-around that skips hidden and disabled pages, page bounds after a resize, and Align being published with a default of alNone.